Double-clicking a unit in the unit list during the setup phase should let me edit that unit, but the editor confirms nothing and changes nothing. I want it to open the unit properties dialog. Pressing OK should apply what I changed, such as attack strength or unit size, and the unit's row in the list should redraw to show the new values. Pressing Cancel should leave the unit and its row exactly as they were. Setup is where scenarios are built, so a unit editor that does nothing makes the phase useless for adjusting counters.

Today, a double-click on a listed counter describes it in a message box in some phases and calls the editor in others. The existing test for setup and initial phases just fires the double-click and notes that "the editor confirms nothing yet". Once the unit dialog is real, that call becomes a modal dialog, and under wxTEST_DIALOG the test fails unless it expects the dialog. So the least the existing test needs is an expectation that a `MyUnitDlg` appears and is dismissed with Cancel.

That only proves a dialog opens. What matters to the user is the round trip: the dialog fills from the unit, edits go back to the unit on OK, nothing goes back on Cancel, and the list row is repainted afterwards. I'll add a separate test for that. It makes a battalion with type 20, attack 3, defense 3 and MA 4, lists its hex and captures `GetRowsPicture()` first. The same scripted edit then runs twice: attack set to "9" and size set to `SIZE_DIVISION`. The first run answers Cancel, the second OK. After Cancel, the attack must still be 3, the size must still be battalion and the row pixels must match byte for byte. After OK, the attack must be 9, the size must be division and the pixels must differ. Comparing the raw picture, width × height × 3 bytes with `memcmp`, pins down the repaint without depending on exactly what the row draws.

Driving the dialog needs some care. The test hook probably runs in place of the dialog actually showing, so the init-dialog event that fills the controls may never fire. The edit lambda therefore calls `InitDialog()` itself before touching any fields. It finds the attack text field by `ID_UD_ATTACK` and sets it. For the size listbox, setting the selection alone may not be enough, because the dialog may react to the selection through its event handler (for example by recalculating dependent fields) rather than reading it at store time. So the test also sends a `wxEVT_LISTBOX` event for `ID_UD_SIZE` with the listbox as its event object, the way a real click would. The generic `ExpectDlg` helper from the dialog test support lets the lambda return whichever button answer each run needs.

Right now the test fixture's `Select` helper inserts counters through the fixture's own map and list members. Listing a hex "as a click on the hex does" is useful to any frame-level test, not only the unit-list one. I'll move that logic into the frame fixture as `ListHex`, going through `frame->GetMap()` and `frame->GetUnitWindow()`. `Select` then just forwards to it, so existing call sites stay unchanged. The frame fixture needs includes for the unit window, the map and `Sit` for this.

The test file needs the unit dialog header and the dialog-expectation header, plus `wxListBox`, `wxTextCtrl` and `<cstring>` for `memcmp`. Other tests that relied on `Edit()` returning 0 as a placeholder, for markers or notes whose dialogs now exist, probably need a look too: they would now open real dialogs.

One edge case to keep in mind is the empty row. A double-click at row 3, where there is no counter, must still do nothing and open no dialog. The existing test already checks that, and it should keep passing unchanged.